Three problems in the HTTP layer. When it refuses a request itself (body too large, headers too large, malformed request), the answer has no CORS grant, so the desktop page only sees a failed network call and cannot show the error. A large installer download over a slow connection is cut off by the fixed request deadline even while bytes are still flowing. The request log is written before the answer is sent and has no time or duration, and "anything newer?" polls answered 204 fill it. Polls should be hidden unless `--log-polls` is given. X-Forwarded-For should also reach request handling.

Right now `on_read` answers `body_limit`, `header_limit` and any other parse error directly with `error_response` and the placeholders "?" for method and path. These answers never pass through `Api::handle`, so `add_cors` is never applied to them. Even if the origin is allowed, the browser side gets no `Access-Control-Allow-Origin` and treats the answer as unreadable. `add_cors` is private and takes a whole `Request`, but a refused request never becomes one. So I'll change it to take just the origin string and make it public, and `handle` will call it with `request.origin`. That keeps one rule for granting and does not copy the allowed-origins check into the connection.

The hard part is finding the Origin when the parser has given up. For `body_limit` the headers are already parsed, so `parser_->get()[http::field::origin]` has it. For oversized or malformed headers it does not, so I'll scan the raw bytes in `buffer_`. I'll stop at the first blank line so nothing from a body is read. I'll match "\r\norigin:" case-insensitively, which also means a request line can never be taken for a header, and trim spaces and tabs around the value. The value then goes through the same allow-list check, so a disallowed origin still gets no grant, while `Vary: Origin` is always set. A small `refuse` helper will do this for all three cases and log "-" for method and path.

For downloads, the file branch currently calls the shared `send`, which sets `expires_after(request_timeout)` once and starts a single `http::async_write`. A slow reader simply runs past that deadline. I could raise the deadline for file bodies or turn it off, but then a client that stops reading would hold the connection indefinitely. Instead I'll drive a `response_serializer` with `async_write_some` and renew the deadline before each piece, so only a real stall ends the transfer. The response and its serializer have to live together for the whole transfer, so I'll keep both in one heap object captured by the completion handler. Plain string responses keep a single `async_write`. Both paths then end in one `sent` function that clears `writing_`, logs, and either closes or waits for the next request.

Logging moves into `sent`, so a line is written only once the answer is out, and marked "unfinished" if the write failed. I'll record `started_` in `read_request` and save method, path and status in a member when the answer is built. The line format goes into a small formatting helper in its own header: a UTC timestamp plus the duration in microseconds, rendered as milliseconds. It still logs only the path, never the query or headers. A GET answered 204 is skipped unless `log_polls` is set. That needs the field in `ServerLimits`, a matching field in `Options`, the `--log-polls` flag in `parse_options` and the usage text, and passing it along in `Service::open`.

`Request` also gets a `forwarded_for` field filled from X-Forwarded-For as received. Whether it is believed is left to the API side, probably only for trusted proxies, and that still needs a look.

Tests need to cover several things. Refusals for 413, 431 and 400 should carry the grant for an allowed origin, even when the header name is lowercase and the value has spaces around it. They should carry nothing for a foreign origin, and `Vary: Origin` should always be present. A multi-megabyte installer read through a small receive buffer, under a short request deadline, should arrive complete. The existing log test has to stop the server before reading the captured output, since lines now appear after the write. It should check the timestamped, timed format and that no token, code or query appears.